Entries whose names contain "://" but are not network streams are handled like streams today. That covers CD tracks such as "cda://D,1" and "file:///" entries. They lose their tags, album cover, album link and time bar, and seeking does nothing to the card. They should be read like ordinary files. Only real stream schemes (http, https, icy, uvox, mms) should count as streams. Separately, an untagged entry whose display title contains a web address must never put that address on the Discord card, because such addresses can carry listener keys.

The test rig's `start_with` always registers the track under `track_file` and plays that path, so no test can say what happens when the playing entry is a CD track or a "file:///" address. The simulated host also decides that an entry is a stream whenever its name contains "://" at all. That is broader than Winamp's real behaviour. A "cda://D,1" entry or a "file:///C:/..." path would be treated as a stream, even though its decoder reads it like a file with tags and a length. If the simulator is wrong here, any test built on it confirms the wrong behaviour.

I'll narrow `sim_host::plays_stream` to an explicit list of stream prefixes: http, https, icy, uvox and mms. The comparison is case-insensitive and checks the size first, so a short name can't be read past its end. I prefer a whitelist of stream schemes over a blacklist of "cda" and "file", because Winamp itself streams by scheme and any unknown scheme should fall back to being read like a file. The library comment in the host header should say the same thing, so the next reader knows which entries get tags and which get stream keys.

In the test file, `start_with` gains a trailing `file` parameter that defaults to `track_file`, so every existing caller keeps working unchanged. A parameterised suite then plays `blue()` under "cda://D,1" and under "file:///C:/Music/Blue.mp3", with readable names for the two instances. Each instance should pin the state line, the artist–album details, an end time equal to start plus `blue_length_seconds`, the album text and page link, and exactly one catalogue request. A seek to 60000 ms should then move the start back by about sixty seconds. I allow three seconds of slack there, because the position runs on the real clock.

The second test covers the address concern. An untagged entry whose display title is "Live at" followed by an http address with a listen key should produce a bare "(Playing)" state. It is not enough to check the parsed field: the last update's JSON must not contain the host name anywhere, so the address can't leak through another field. This probably relies on the plugin recognising addresses through a shared helper. The cover code is already moving to common address parsing and limits, with `split_address`, `is_within_address_limits`, `image_address_max_bytes` and `page_address_max_bytes`. I still need to check how the plugin's title handling uses them.

Those moves ripple into other files. The Deezer test now compares against `page_address_max_bytes` and `image_address_max_bytes` and includes the common limits header. The Cover Art Archive's host check now goes through `split_address` and rejects any explicit port. It also no longer lowercases the host itself, so it only accepts hosts that are already lowercase. I'll run the whole suite to make sure the stream tests still pass with the narrower prefix list.